In the window test for long edit-field texts, and wherever else tests compare large texts, a failed comparison of two strings of up to megabytes reports almost nothing. It says only that the check was false, or at best gives two byte counts. When the search-file field, the command field or a written script differs from what is expected, I want the failure to say where the texts part and what each holds there, so a failure can be understood without a debugger.

The test in FensterTest builds a file name by repeating "Größe-€-" until it is very long. It puts the name into EditSuchDatei, types "x" and takes characters back with BackSpace. It then checks both the field and the find command in EditBefehl with EXPECT_TRUE(a == b). The reason these comparisons use EXPECT_TRUE and not EXPECT_EQ is probably that EXPECT_EQ would print both strings in full, and that is unreadable at this size. The cost is that a plain boolean failure tells nothing. Only one of the checks has a hand-written streamed message, and it gives the byte counts and nothing else.

I am adding a shared helper to hilfen, GleicherText(ist, soll), which returns a testing::AssertionResult. On a mismatch it uses std::mismatch to find the first offset where the texts differ. Its message gives both sizes, that offset, and the 16 bytes of each text from that point, printed with PrintToString so that control bytes and multibyte characters stay readable. The header now has to include gtest. EXPECT_TRUE takes the AssertionResult directly, so every call site simply passes its two texts. The byte-count message streamed after the BackSpace check goes away, because the helper already reports both sizes. The ASSERT_EQ and EXPECT_EQ checks on size stay as they are.

There are edge cases. When one text is a prefix of the other, the offset equals the length of the shorter one and substr gives an empty excerpt, which is still valid. An offset can also fall inside a UTF-8 sequence, which is why the bytes are escaped when printed. The script check in EinfuegenTest, which compares Lesen(Skript) with SkriptFuer(befehl), gets the same treatment.